The Options dialog is not centred over the main window. Its horizontal position is worked out from a fixed guess of the dialog's width, and that guess does not match the dialog's real size once it is laid out. So the dialog sits off to one side, and how far depends on fonts and contents. Its size for the keep-on-screen check also comes from a frame that a not-yet-shown dialog does not have. The dialog should appear truly centred over the main window's frame, with its top still 80 pixels below the window's top, and it should stay on the screens as it does now.

Today CommandOptions works out the left edge before the dialog exists. It takes the main frame in twips, assumes a dialog width of Tw(480, TwipsPerPixelX()), centres that guess, and passes left and top to OptionsDialogStep. Inside the step, after adjustSize, the placement input takes its width and height from dialog.frameGeometry(). A dialog that has never been shown has no window-manager frame yet, so those figures are probably just the client size. Both the left edge and the on-screen clamp are therefore built on sizes that are wrong.

The dialog's true width is known only inside the step, after adjustSize. So the caller should hand over the main window's left and width, not a finished left, and the step does the centring: mainLeftTw + (mainWidthTw - in.width) / 2. For the frame, I borrow the main window's decorations, frameGeometry().size() - size(), and add them to dialog.size(). This assumes the dialog gets the same decorations as the main window, which is probably close enough. Showing the dialog first to measure it would make it flicker. When the dialog is wider than the main window the left goes below mainLeftTw, and ApplyWindowPlacement still keeps it on the screens. The top stays as it is.

The signature changes from (leftTw, topTw) to (mainLeftTw, mainWidthTw, topTw), and the header declaration and its comment must change with it. Test doubles that replace OptionsDialogStep probably need the new arguments too. A test should check that the step receives the frame's x and width and that topTw is still frame.y() plus 80 pixels in twips.